Every format's variant tests (TGA, BMP, PCX/DCX and probably others) repeat the same block. Each one probes the bytes and checks the recognised flag, type, width, height and frame count. Each also decodes through ImageMagick, skips when convert is missing and compares pixels. The PCX tests keep their own private copy of that comparison. The copies should be shared so that the checks stay the same across formats and new formats need less boilerplate.

In the TGA variant test I first call ProbeWith with a recognised flag. I assert on the flag and then check Type, Width, Height and FrameCount == 1. Later I call DecodeWithMagick on "tga" and skip when convert is unavailable. I assert that the result is non-null and expect MaxChannelDifference to be at most 1. The BMP test repeats the probe block. The PCX file has a local ExpectMagickAgrees with its own argument order and an exact-match (zero) tolerance. I want a shared ExpectProbe in the test helpers that returns the probed info, so each caller can still check format-specific fields such as HasAlpha and depth. I also want a shared ExpectMagickAgrees that takes the image first, a QString format, and defaults for frame 0 and tolerance 0.

One behaviour shifts. Inside a helper, ASSERT_TRUE(recognised) would only return from the helper, so I use EXPECT_TRUE and the test carries on. GTEST_SKIP inside a helper likewise only leaves the helper. That is fine here because the Magick comparison is the last step in the TGA and PCX callers. TGA passes a tolerance of 1, while PCX and DCX keep 0 and drop their local copy. The helpers file now needs gtest/gtest.h, and the header declares both functions. The tests themselves already cover this; they should pass exactly as before.